When the ball sits just behind the player and slightly to the side, the one-dash intercept estimate does not reliably yield the dash that leaves the ball at the desired 0.7 m. It should choose the short forward dash rather than a full backward dash that overshoots to about 0.58 m.

The table in InterceptEstimates, OneDashLeavesTheBallAtTheDesiredDistance covers several cases: a ball wide of the line, a ball well behind that needs a backward dash, a forward candidate rejected by the collision threshold, and balls a dash or more ahead. It has no case where the ball is just behind at (-0.3, 0.5). There, the two candidate end points on the dash line, about -0.19 and 0.6 along it, straddle the player. The first is nearer the ball. Dashing to that side, the full backward dash, leaves the ball at roughly 0.58, short of the desired distance. The short forward dash of power (0.3 − √0.24)/−0.006, about 32, leaves it at 0.7.

I suspect the estimate leans toward the candidate on the ball's own side, so I will pin this geometry down. The row should expect the case to be reachable, with exactly that power and a resulting distance of 0.7. The estimator itself still needs a look to confirm it picks the dash away from the nearer end point. The existing rows for "ball behind" and the collision threshold must keep passing.